The message-queue transport publishes its handle layout in the header, and callers use that. The sysmgrd server reads msgq_p->target in its up, down and receive callbacks. At start it checks handles_.front()->server->listener to see whether the listen succeeded. Other tools poke at the same internals. The layout should be private to the transport, so it can change without breaking callers. The sysmgrd server should still report EADDRINUSE when it cannot listen, and should still map each callback to the right client.

Today SysmgrdServer::start() treats the first handle as failed when its server record or that record's listener is null. It then calls stop() and returns EADDRINUSE. on_up, on_down and on_recv each look up the client through msgq_p->target. All of this depends on the struct fields in the transport header. The header is turning msgq_handle and msgq_instance into opaque forward declarations, and it is dropping the record definitions and the sys/queue.h include. Once that happens this file no longer compiles. The fix is to go through accessors instead: msgq_is_listening() for the listen check and msgq_target() for the peer module id. The other servers and the loader are making the same move, with msgq_queued_bytes() replacing the txq_head peek.

One choice was to keep a few fields public. I reject that, because any public field ties the layout to callers again. The listen check must keep the same meaning: a handle with no server record counts as not listening, the same as one with a null listener. Otherwise start() could return success on a half-built server. I still need to check that msgq_is_listening() treats a null server as false. A test should cover both halves. When the socket path is already taken, start() returns EADDRINUSE and leaves nothing running. When a client connects and says hello, the connect, disconnect and receive callbacks land on the client with the matching module id.